When the image decoder helper decodes a large picture, the pixels are copied more often than they are when the program decodes in its own process. The decode fills a private buffer, and then the helper writes that buffer out to the memory file it was given. A big image therefore needs its full size in extra memory and an extra pass over every byte, all under the helper's address-space limit. The rows should go straight to wherever the caller wants them. Callers that want a plain in-memory picture should keep getting exactly what they get now.

Right now DecodeCommonFile opens the file with FreeImage and checks the shape and the pitch. It then allocates a std::vector of rowBytes * h and fills it bottom-up from the scan lines, mapping grey through the lookup table when c == 1. Only after that does it move the vector into DecodedImage along with width, height and channels. The helper takes that result and writes it to descriptor 3, so the whole picture lives twice in its address space. I want the decode loop to stop owning storage. It should announce the shape once and then ask for the destination of each row.

So I am adding an abstract DecodedSink with Begin(width, height, channels) and Row(y). Begin can return false, which lets a destination refuse the picture, and the decode then returns false. I could have the helper decode into DecodedImage and mmap it afterwards, but that keeps the copy I am trying to remove. A callback per row would also work, but it still needs a staging buffer. Handing out a row pointer lets FreeImage's scan lines be written directly into the final place, with the vertical flip kept as Row(h - 1 - i). Begin must run after every validation and before any row, so a refused or oversized header never touches the output.

The DecodedImage overload stays and wraps a small VectorSink that resizes pixels in Begin. It decodes into a local image and assigns to *out only on success, so a failed decode leaves the caller's struct alone. The helper gets its own sink, which ftruncates and mmaps the output file and writes the header first. A test should check that both overloads give the same bytes for a grey and an RGB image, including row order. It should also check that a Begin returning false fails the decode and that out is left unchanged.